A damaged save can hold values the game itself never produces: a party member's HP or MP far beyond any real maximum, or the field zoom, the vehicle's height or the floor puzzle's panel count outside what the game keeps them in. Loading accepts these, and the field drawing then overflows its sums or loops for a very long time. The load should refuse such a file with a clear message naming the value and its range, just as it already refuses out-of-table indices.

The party record table's row count is a literal 4. Meanwhile a battle file keeps its own private kPartySize, another battle file loops over kPartySlots, and GetFighterStat caps member MP with a bare 99999. The save check verifies indices and growth values against their tables, but it never looks at HP, MP or the game variables the field draws with. I'll put the limits next to the data they bound, in this header: the party size, which is also the number of fighter slots, replaces the private copies. The HP and MP ceilings and the three field bounds (zoom 0 to 6, height -17 to 17, lit panels 0 to 6) go here too, so the loader and the game read the same numbers rather than repeating literals.

MP is the subtle case. 999 looks like the member maximum, but battle bonuses raise it up to 99999, and guests hold up to 13,000 in the party's record. So the load has to check MP against kMaxFighterMp, not kMaxMemberMp, or it would reject real saves. HP does stay within 9999. For the field variables, the loader has to check the merged value, because a positive value from the older item 19 wins over item 40, and the error should name whichever item supplied it.

The existing fill helper draws random HP and MP, so it needs clamping. A test should pin that each bound is accepted at its edge and refused one past it, and that the message reads "outside its range".